The run command always compiles the instrumented project by calling fpc directly with the paths, mode and options it reads from the project. For a Lazarus project that uses Lazarus packages this build fails, and the user only gets a hint naming the packages that are needed. When a project is given as an .lpi and lazbuild is installed, run should build it the way Lazarus itself does. If the user adds build options on the command line, fpc should build as it does today. The progress lines should say which tool did the build, and the help text should describe both paths.

Today the build phase in RunRunCommand works the same way every time. It makes the unit output directory, or a scratch directory under the temp path when the project names none. It also makes the target's parent directory. Then it starts the argv from the local BuildCommand, which is fpc with -M, -dPROFILE, the defines, options, -Fu, -Fi, -FU, -o and the project file. If the build fails and the settings list packages, it prints kNeedsLazarusPackages with their names. fpc cannot resolve Lazarus packages by itself, so a project that depends on them never builds this way. lazbuild reads the .lpi and handles the packages.

I will move the command building into a shared header, cli/profiling_build.h. There FpcCommand keeps the old argv, and LazbuildCommand returns a lazbuild argv, or an empty vector when lazbuild does not apply. That is probably when the project is not an .lpi or lazbuild is not on the path; I still need to confirm exactly what it checks. An empty result then means "use fpc". This keeps the choice in one place, and the run command only asks for a command. I considered always preferring lazbuild. The trouble is that lazbuild takes its settings from the .lpi only, so the --define, --mode and --output-dir the user passes to run would be silently dropped. So I add a buildOptionsGiven flag. It is set for every valued option except --config and --runtime-dir, because those two do not affect the compile. When it is set, I skip lazbuild and fpc builds. This is a plain rule the help text can state: lazbuild for an .lpi when it is installed and no build options are added here, else fpc.

The unit directory needs care. lazbuild puts compiled units where the .lpi says, or beside the sources. So on that path I set unitOutputDir to settings.projectDir when it is empty, and I make no scratch directory. That means scratchUnits stays empty and the later cleanup does not remove anything lazbuild wrote. I also skip the create_directories calls there, since lazbuild makes what it needs. On the fpc path the scratch directory, the directory creation and the argv are built as before, only now through FpcCommand.

The progress output should name the tool, because a failure reads very differently depending on who compiled. Phases::Begin gets an optional tool argument and prints it in parentheses before the dots. I store it so that End shows it as the note when no other note is given. The build phase passes "lazbuild" or "fpc", and the other phases keep their current lines.

The missing-packages hint only makes sense when fpc built the project. If lazbuild fails with packages listed, the packages were not the cause, so that hint becomes fpc-only. The build-failed line stays for both tools. The ChildProcess start, the messages temp file and RunChild stay as they are and take whichever command was chosen.

Tests should pin down several things. FpcCommand must give the same argv order BuildCommand gave. LazbuildCommand must return empty for a non-.lpi project. A run with --define, --mode or --output-dir must use fpc, while --config alone must not force it. The phase lines must show "(lazbuild)" or "(fpc)" on both the start and end lines. The package hint must not appear after a lazbuild failure. The help text changes with it, and any test that compares it needs updating.